The rune word window's sort box is editable, and only an exact sort entry should change the word list. Text the user types, such as an entry with a trailing blank, the box's own "Sort List By: All" text, a word's label or an empty box, must leave the list untouched. Any list that is shown should start from the top with no word current. The tests should cover both.

Today `LoadStep` and `SortChosen` each call `FillWordList` and then `ListFromTheTop` only when it returns true, so deciding whether a text names a list and filling the widget happen in one place. I want one `ShowList(sortEntry)` that first asks `WordListFor` for the list. If there is none it returns before touching `wordList`. Otherwise it clears the widget, adds the words, and resets the current index and scroll position. That makes "a text that is no sort entry changes nothing" hold by design rather than depending on what `FillWordList` does before it gives up, which still needs a look. `LoadStep` passes the first sort entry. `SortChosen` keeps its `isModified` guard and passes `currentText()`.

In the tests, the shown-list case should also check that `currentRow()` is -1, not only that nothing is selected. `typedSortTextChangesNothing` needs rows that sit close to real entries: "Sorted By: Weapons " with a trailing blank, "Sort List By: All", and an empty text, each confirmed with Enter. It also needs a word label such as "(3) Fury" with confirm 0, which probably means focus leaves the box instead of Enter being pressed. For the empty row, Ctrl+A alone leaves the old text selected because typing "" sends no keys, so I press Delete after it to really empty the field.